Each room panel on the board is built from seven child widgets: a push button, a label, a tool button, two picture labels and two time labels. With 72 panels that comes to hundreds of widgets. The board is slow to build and slow to repaint when a room changes. Each panel should be a single widget that draws its own parts and repaints only the parts whose values changed. It must still look the same, scale the same way on wide screens, and report clicks on the room button, the state label and the stay kind button. The tests should check all of this through the panel itself, not through child widgets found by name.

Today RoomPanel creates a QPushButton, a QLabel state label, a QToolButton for the stay kind, two QLabel pictures and two QLabel time boxes. It names each one after the slot and hands it to DesignScaler::place with a design rect, a font pixel size and a spread. Clicks on the label arrive through an event filter. The state label's colours are set through its palette. A panel is therefore eight widgets, and the board has 72 of them. Each one costs construction time, layout time and its own paint pass.

I want to draw everything inside the one frame. The header keeps the signals and render(). It adds a Part enum with seven values and a fixed table holding each part's design rect, font size and spread: room button 5,5,52,26 at 21 px, and state label 61,6,63,24 at 24 px. The panel cannot lean on DesignScaler::place any more, because there are no child widgets to place. So setScale(scale, wide) receives the board's uniform factor and the room area's sideways one, and the panel computes its own rects_. That is why the constructor drops its DesignScaler argument. Whoever builds the panels, probably BoardWindow, has to pass the factors in. I still need to look at that caller.

I could keep cheap QLabels and just remove the buttons, but that keeps most of the widget count. I could also reach for a QGraphicsScene, but that is heavier than the problem calls for. Drawing the buttons with QStyle through QStyleOptionButton keeps the native look and needs no widget. Pictures need a different helper from PanelPictures. The old icon() existed for the tool button, so I replace it with fitted(), which shrinks a picture to its box while keeping its own shape and never enlarges it.

Clicks now need real care. A press stores the part under the pointer, if that part is clickable. A release counts only if it lands on the same part, and only for the left button. A press on the label that ends on the room button is not a click. Neither is a click on a time box or a right click. The kind button takes no click while it is hidden (kindVisible false). Hover tracking is there to draw button hover, so leaveEvent has to clear it. Repaints go through updatePart(), so only the rect of a changed value is invalidated.

The tests can no longer find children by object name. They read shown() for captions and partRect() and fontPixels() for geometry. For visuals they grab the panel. The colour at a part's top-left corner, clear of its text, checks the state label's background. A part that is more than one flat colour means something was drawn, for example the state picture, or the kind button while it is visible. Slot 8 has no room number, so its kind button must draw nothing.

The scaling test should pin the label rect at twice its design size and its font at 48. It should then click each part at its centre and expect exactly one labelClicked, one roomButtonClicked and one kindClicked, all for slot 7, after the press-and-drag, the click beside the parts and the right click. It should then hide the kind button and check that a further click on it sends no signal. The wide-screen test should loop over all kParts and check that every rect stays inside the panel and that the state picture stays square.